Big vector layers take too long to draw: points, database points, lines and polygons holding many thousands of objects are drawn one object at a time on a single thread, so the map stalls on every redraw. Large layers should draw on several threads at once and give the same picture as before. Layers whose look depends on drawing order, or that are small, should keep drawing on one thread.

Today each layer's Draw walks every object, or every index candidate, in one loop on one canvas. I want the base layer class to answer, per view, whether it may be drawn in parts. Each part would then draw a slice (World.Part.Range) on its own surface, and the surfaces are laid over each other in order. That only gives the same picture when no object's look depends on the state left by the object drawn before it. So the default is false, and each subclass decides. Points drawn as circles take the canvas brush, which an earlier symbol or label changes. Lines and polygons past the end of a short style file reuse the previous pen or style. Polygon labels go over the whole layer. To pin down the style-file case I need a shared helper, StylesCoverAll. Given a record size and an object count, it tells whether the style file has a record for every object. Below a threshold, ShareableObjects at 4000, splitting costs more than it saves.

Anything that opens or caches on first use must not happen inside the threads. Examples are the attribute table and the database points' rows and prepared drawing state. A PrepareToDraw hook runs once on one thread, and after it Draw only reads. Database points skip their own preparation when World.Part.On is set. Tests should check that drawing in parts matches drawing on one thread. They should also check that each refusing case (unstyled circles with labels, a short style file, polygon labels, a small layer) answers false.